The loopback test server has a paced-streaming facility for held requests: headers first, then body bytes on demand, then close. Nothing uses it anymore. It keeps an extra socket pointer and bookkeeping in the destroy handler for no benefit. Remove the unused streaming support so the test helper stays small and easier to reason about.

Today LoopbackServer can answer a held request in steps. startStream takes the socket out of held, writes the head plus "Connection: close", and stores it in streaming. streamBody writes to it while it is set, and endStream disconnects it and clears it. Because the socket deletes itself on disconnect, the destroyed handler also nulls streaming when the dying socket is the one being streamed. I believe no test calls these anymore, so the member and the extra branch only add surface. Before deleting them I still need to search the project for callers of startStream, streamBody and endStream.

I am removing the three methods, their header comment, and the streaming member. The destroyed lambda then only does held.removeAll(socket). I considered keeping the methods in case a test needs them later. Dead test infrastructure tends to rot, though, and it is easy to bring back. respondToHeld, heldCount and the recording paths stay as they are. The existing tests that hold and answer requests should still pass unchanged. No new test is needed beyond a build check that nothing still references the removed API.